Grid column titles and cells still take their alignment as a bare int, using the loose values Esquerda, Centro and Direita. Alignments should be typed so that the compiler rejects a wrong value. The alignment each column shows should stay the same.

Right now the Titulo struct holds an int alinhamento. The title tables, such as TitulosFicha in this file and TitulosGrade elsewhere, fill it with the unscoped names Esquerda, Centro and Direita. Cell helpers like celulasOrdem and the celula lambdas pass the same ints on to AjustaCelulaForm. Any integer fits there, so a column index or a stray number could end up as an alignment without a compiler warning. The newer table-building code, like the label list's TabelaColunas, already works with the scoped Alinhamento values EsquerdaCentro, CentroCentro and DireitaCentro. Moving the old sites over keeps one vocabulary across the code.

I'm changing Titulo's field to Alinhamento. Every table and call site then has to spell the scoped value. Each column keeps its old side: left becomes EsquerdaCentro, centre CentroCentro, right DireitaCentro. In this file that puts Data and Hora at CentroCentro and Quantidade and Saldo at DireitaCentro. One thing I still need to confirm is that those values really map to what the old ints produced, vertical placement included. A test should build the kardex title row and check each column's resulting alignment, and it should also confirm that passing an int no longer compiles.